When the machine sends a G-code file line by line (the drill pattern in boormal.gcode or a feed.gcode print), it reads the file with its own character loop. A read error is indistinguishable from the end of the file, so a print can stop partway with no message. The rest of the program reads files through the shared line reader, which reports problems by file name. These two G-code feeds should read the same way, so that a failed read is named in the memo rather than silently ending the job. The skipping of overlong lines should stay.

Today nextFileLine takes a raw std::FILE* and pulls characters with fgetc until a newline. It keeps at most kFileLineMax characters and marks the line as too long beyond that. It treats "no characters at all" as the end. An EOF caused by a read error looks the same as a real end, so drillFile or feedFile is reset and the job stops without a word. This character loop also duplicates what plat::LineReader already does elsewhere. The reader returns Line, End, TooLong or Error, and has a message() that names the file.

I will pass a plat::LineReader to nextFileLine. On Line, the function handles the text as before: anything over kFileLineMax is skipped with the same "G-code line longer than %d characters skipped" memo, because sending part of a line would send a wrong code. On End, it breaks quietly. On TooLong or Error, it writes file.message() to the memo and breaks, so the caller stops the feed. TooLong from the reader is probably a hard cap of the reader's own, separate from kFileLineMax, but I should check where that limit sits. If it is lower than kFileLineMax, ordinary long lines would end the file instead of being skipped.

The reader only borrows the FILE*; the caller keeps ownership. Simply swapping the FilePtr members would leave nothing to own the handle. So I bundle the FilePtr and the reader in a small GcodeFile struct held by unique_ptr. The file member must be declared before the reader so that it is initialised first and destroyed last. LineReader's borrowing constructor also needs an optional name, so its messages say "boormal.gcode" or "feed.gcode" and not nothing. startDrillPattern only builds the struct when openFile succeeds. startFeedFile wraps openRegularFile's result in a FilePtr before building it. The step functions then reach the reader through ->lines. Resetting the unique_ptr still closes the file. I will keep the drill-pattern and feed call sites in step, and check whether anything else uses drillFile or feedFile as a FilePtr.

Tests should cover several cases. A normal file should be sent line by line and end with ended set. A line longer than kFileLineMax should be skipped with its memo while the following lines are still sent. A final line without a trailing newline should still be sent, if the reader returns it. A simulated read error should produce the reader's named message and end the feed rather than hang or end silently.